The --help output of the send tool and the projector control panel builds its options table in two separate copies of the same code. Any fix or change to the layout has to be made twice, and the two can drift apart. Every program here should print its option list through one shared piece of code, so the help looks the same everywhere.

Right now `usage` in SendOptions and `usage` in CommandLine each loop over the `QCommandLineOption` list. For each option they prefix names with "-" when the name is one character and "--" otherwise. They join the names with ", ", append " <valueName>" when there is one, and left-justify that to `kHelpColumn - 1` (22 - 1) before a space and the description. Each file keeps its own `kHelpColumn`. I want that loop in one place, a `process/OptionsHelp` header with an `optionsHelp(options)` function that returns the formatted block. Both callers then append its result, keeping their own headers and trailers, such as CommandLine's closing note about Qt's standard options.

The send file's `kNameColumn` stays, since it is a separate constant with its own purpose. The new source file needs to reproduce the current behaviour exactly. That includes how `leftJustified` treats a left part longer than the column: it pads nothing and only the single space separates. Both build targets probably need the new source added. A test should check short and long names, an option with and without a value name, and an overlong left part.